Event dispatch currently runs through process-wide functions and shared state for the "ended" flag, the program title and message boxes. Each test or fuzz run therefore inherits whatever an earlier one left behind. The combo box should dispatch its Click through the program instance it belongs to, so runs stay isolated and message boxes can be swapped out.

Right now ComboBox's constructor hooks QComboBox::activated to a free RunEvent that wraps Click.raise(). That free function consults a file-static "ended" flag and shows errors through a global MsgBox. Because that state is shared across the process, a harness that creates several launchers, or a fuzzer that must never block on a dialog, has no clean way to control it. Program is becoming a class that owns the ended flag and the message boxes, so every control that raises events needs a reference to it.

I'll pass Program& as the first constructor argument and forward-declare Program in the header. I won't store it as a member; the lambda captures a pointer to it, which keeps the class layout unchanged. Program has to outlive the widget. CommandButton, MenuItem, DriveListBox and FileListBox need Program& too, though FileListBox keeps it as a member, and so does every place that constructs them, including the fixtures. A test should check that after the program ends, choosing an entry does not raise Click.